The point-table code mixes Spanish and English identifiers. Examples are the layout's E/S entry-kind field, the "active" column constant and the entry-kind constants. The wanted outcome is English names throughout, with behaviour left unchanged, so the code reads consistently and is easier to maintain.

In this file, tableFor builds the value-menu table for a layout. It decides whether the E/S column is locked by comparing the layout's E/S entry-kind field with the core "locked" constant, and it gives the active column the yes/no menu. Elsewhere the Layout struct, the Columna enum, the core entry-kind constants and the test accessors are being renamed to English. This file still uses the old Spanish names (conListaES, kBloqueada, kColActiva), so it has to follow. Otherwise it will not compile against the renamed header.

The rename should be purely mechanical. The comparison, the ownRow lambdas, the menu entries and their order stay exactly as they are, and only the identifiers change. kMenuSiNo and kMenuEdicion are left alone, since their definitions are outside this rename. I still need to check every other user of these symbols across the project. The existing tests should pass unchanged in behaviour, with a rebuild confirming that nothing still refers to the old names.